The log tests are split into two tiny cases: one for error text, one for how an operation run ends. Both build a fresh recording sink for a single check. Fold them into one test so the log checks read as a whole and the suite has fewer near-empty cases.

Right now the first test, ErrorsAreOneLightRedLineInCodePage1251WithACapital, records two LogError calls and checks the runs. The first message gets a capital letter and a code-page 1251 byte, and both end in "\r\n" in light red. A second test, OperationLog's EndsTheRunOnEveryReturnButLeavesItOpenToAnException, builds its own RecordingSink. It checks that a scoped OperationLog leaves "LOG v. 1.0\nDone" in the lines, and that the run stays open when an exception is thrown. The same merge is going on in other test files, and helpers like Bytes and tableOf are probably shared there now.

I'll append the OperationLog checks to the first test and rename it to say both things. Reusing the sink without a reset would leave the error runs in lines(). So I reassign log = RecordingSink() before the run checks, and a short comment keeps the intent the old test name carried. No assertions change. The test must still pin the exact runs and colours, the "LOG v. 1.0\nDone" text, and the throw going through.